The maker's command line and its editor window disagree, and the command line can make a mess. If `extract` fails partway, FOLDER is left holding half a project. `info` checks only each entry's check byte, so it can report a package as fine when opening it for editing would refuse it. Any error from a library that is not one of our own errors ends the whole program instead of just the command. The editor window is about to open and save projects, so it needs the same project reading and writing as the command line. The help should also state the title picture's size limit.

Today the command-line file keeps its own project helpers in an anonymous namespace: `folderOf`, `resolved`, `readText` (which strips a UTF-8 BOM and one trailing line break), `writeText` and `relativeTo`. `build` uses them to turn a `Project` into a `PackagePlan`, and `extract` uses them to lay out `pictures/`, `messages/` and `project.txt`. The editor window is gaining "プロジェクトを開く" and "プロジェクトを保存", so it needs exactly this logic. A second copy there would drift. I'm moving the reading side into the project code instead: `Project::contents(folder)` returns a `PackageContents`, and `folderOf`, `readMessageFile` and `writeMessageFile` become public. `build` then just copies `titlePath`, `author` and `stages` from those contents into the plan, and its output should not change. One small difference: `folderOf` now asks `tovi::File` for the parent instead of cutting at the last '/'. I should confirm that behaves the same for a bare file name.

`extract` currently creates FOLDER and its subfolders directly, extracts the pictures into them, and writes the message files and `project.txt` one after another. A failure at any step leaves a partial project behind, and it may overwrite files a user already had there. I'm putting a writer object in front of this. It hands out the pictures folder for `extractTo`, takes the contents and the password word ("none" or "prompt", decided as before from `passwordFormOf`), and `commit()` returns the project file's path for the summary line. It probably works in a staging folder and only replaces FOLDER at commit. That is what lets the help promise that FOLDER stays as it was on failure. The same writer can back the window's save. The password check still happens before anything is written.

For `info`, the per-entry table stays, and each row still shows OK or 異常 from `entryIntact`. But the final verdict currently comes from those check bytes alone, thrown as `damagedMessage()`. Opening a package for editing checks more than that. So after the table I call `reader.verify()`, which fails on whatever would stop a reopen and uses the reopen's message. That is why `reader` can no longer be const, and why the help line changes to say `info` checks the same way as opening for editing. The table still prints first, so a user sees the entries even when the command fails.

`runCommandLine` catches `UsageError` and `tovi::Error`, but nothing else. A `std::bad_alloc` or some other standard exception from a library would escape and end the program. I'm adding a catch for `std::exception` after those two. It prints `tovi::genericErrorText(tovi::Error::Unspecified)` and returns `kFailed`. It has to come last so our own errors keep their specific messages.

Pictures now have a file-size cap, `PictureData::kMaxFileSize`, with a refusal message that gives 8 MiB. The help text for `title` should say "8 MiB まで" so users learn the limit before they hit it.

Tests should cover several things. An `extract` that fails after pictures are written must leave an existing FOLDER byte-for-byte unchanged and must not create a missing one. A successful `extract` followed by `build` should still round-trip. `info` on a package that reopen rejects, even if every check byte passes, should exit with the reopen's message after printing the table. A `std::exception` thrown inside a command should yield the generic text and `kFailed`. `build` output should stay identical to what it was before.